After the engine module is unloaded, it stays mapped in the host process for as long as any thread that once scanned with hashing is still alive. Hosts that load and unload the engine, or reload it to update it, keep the old copy resident, so repeated cycles pile up copies. Unloading should actually release the module while the host's threads keep running. Object SHA-1 results must stay exactly the same, including when a callback starts a nested scan on the same thread. A small cost per hashed object is acceptable in exchange.

Right now `Search` hashes through `Sha1Ctx`. That class borrows a digest context from a `thread_local Sha1Slot`, and the slot frees its `EVP_MD_CTX` in `~Sha1Slot`. If the slot is already busy, as in a nested scan from a callback, the class allocates a context of its own. Every context is initialised against `Sha1Md()`, a function-local static holding an `EVP_MD` that is fetched once and never freed. The point of all this was to skip a fetch and an allocation per object.

The trouble is the destructor on the thread-local. A `thread_local` object with a non-trivial destructor registers a thread-exit cleanup, and the runtime probably holds a reference to the owning shared object until every thread that registered one exits. So the first hashed scan on a long-lived host thread pins the module. The lookup cache in the other file has the same problem through its `thread_local` `unordered_map`, which is why it is being turned into plain data too. The fetched `EVP_MD` that is never released is another thing that outlives the module, so I want it gone as well.

One option is to keep a per-thread slot but make it a raw pointer with no destructor. That leaks one context per thread and still leaves the never-freed fetched digest. Another is to free everything from an unload hook, but thread-locals on other threads can't be reached from there. The simplest fix that holds no state is to create a context per `Search` call, own it with a `unique_ptr` whose deleter is `EVP_MD_CTX_free`, and initialise it with `EVP_sha1()`. That drops the cached fetch, and OpenSSL handles it internally. It costs an allocation and an implicit fetch per object, which the old comment says is noticeable for small objects, and I'm accepting that. With no shared slot, the nested case needs no special handling, because each call owns its own context.

On error paths, an allocation failure or an `EVP_DigestInit_ex` failure both return `KxRC_NO_MEMORY`. That matches the old behaviour, where a failed init released the context and `get()` came back null. Early returns from read errors now free the context through the `unique_ptr`. The update and final calls keep running only while a context exists, so non-hashing scans allocate nothing.

`<optional>` is no longer used, so its include goes. `std::unique_ptr` needs `<memory>`; whether something already pulls that in still needs a look, and if it doesn't I'll include it directly. I also need to check the rest of the module for any other `thread_local` or function-local static that has a destructor or holds an OpenSSL object, because one of those would undo the fix.

A test should load the module and run a hashing scan on a worker thread that stays alive. It should then unload the module and confirm it is really gone, for example by probing with a no-load open. Separately, digests of known inputs must match reference SHA-1 values: empty input, input spanning several read pieces, and input hashed from a nested scan inside a callback while the outer scan is still hashing.